The same small ASCII character-class helpers, such as letter and digit tests, are defined again and again in private namespaces across many segmentation and parsing sources. Some take char and others char32_t. One shared definition should serve them all, so the copies cannot drift apart.

This file (the one with the figure and table caption words) defines its own is_ascii_letter and is_ascii_digit on plain char, checking the 'a'–'z', 'A'–'Z' and '0'–'9' ranges. At least five other segmentation files carry near-identical copies, some typed char32_t. The PDF and CMap tokenizers likewise duplicate digit, hex and delimiter tests. I'm deleting the local pair here and including base/ascii.h instead. The shared header has to work for both char callers like this one and char32_t callers elsewhere. That probably means a template or overloads that compare against ASCII bounds in a type-neutral way.

I'm not using <cctype> isalpha/isdigit. Those are locale-dependent and undefined for negative char values, which UTF-8 bytes produce. Callers here run over raw bytes, so the shared versions must reject any byte ≥ 0x80. The caption-word and Roman-numeral logic in this file must behave unchanged. A test should pin the range edges ('@', '[', '`', '{', '/', ':') and a high byte for both char and char32_t.